The battle window keeps two timers running for as long as it is open: the 200 ms pause tick and the 30 ms log typist. Both fire even when the battle is just waiting for the player to click, with no pause waiting and no log line left to type. That wastes wakeups and CPU on an idle screen. The battle should sleep while it waits for the player. The typist should run only while a line is waiting to be typed. The pause tick should run only while a pause is waiting for it. Pause timing must stay as it is now, with each pause ending at the next beat of the regular rhythm kept since the battle loaded.

Right now Form_Load starts Timer1 and Timer2 unconditionally, and they keep firing until Close stops them. Timer1_Timer only increments ticks_ and calls QuitWaits. Timer2_Timer asks battle_.Log.Tick() whether there is something to show. On an idle battle both handlers do nothing useful, yet the event loop keeps waking for them. Only Close ever stops them.

The typist is the easy half. Lines enter the log through the Battle, and the window hears about it in DebugTxt, which currently does nothing. I'll add a WakeTypist that starts Timer2 when the window isn't closed, the log reports Waiting(), and the timer isn't already running. It gets called from DebugTxt and from Form_Load, where it types the opening line. Timer2_Timer then stops itself once Log.Waiting() goes false. This matches how the comment says the main screen already behaves.

The tick is harder, because starting Timer1 fresh when a pause begins would shift its phase. A pause would then always last a full 200 ms instead of ending at the next beat it would have hit had the timer never stopped. To keep that beat I'll add a QElapsedTimer, tickClock_, started in Form_Load. I'll also add a single-shot tickAlign_ timer. WakeTick computes period minus elapsed modulo period, and arms tickAlign_ for that delay unless the window is closed or either timer is already active. When tickAlign_ fires, it starts Timer1 and runs one Timer1_Timer right away, so the beat continues from that tick. Pause calls WakeTick before it enters its loop. In Timer1_Timer, when waits_ is empty the tick still counts but stops the timer instead of calling QuitWaits. A pause that wakes the tick therefore gets its tick, and the first tick that finds nobody waiting shuts it down. I take the period from Timer1->interval(), clamped to at least 1. That keeps the alignment correct if the interval is changed, and it avoids a modulo by zero.

There are edge cases. Nested pauses all append to waits_, and the guards in WakeTick keep the timer from being started twice. Close must also stop tickAlign_, or it could restart Timer1 after the window closed. The closed_ checks in both wake functions cover calls that come late. The header needs QElapsedTimer, the two new members, the two new private methods, and updated comments on Timer1 and Timer2.

The test should show that Timer2 is active right after opening, because the opening line waits, and that Timer1 is not. Timer2 should then stop once "Attack!" has been typed. A new DebugTxt should wake Timer2 again until "Hit" is shown. An end of turn with a known script should advance Ticks() by at least the script length, then let Timer1 go idle. After that, with a short interval, no further ticks should arrive. I'll also swap the ECM test's QTRY_VERIFY_WITH_TIMEOUT for an asserted QTest::qWaitFor, to match the style of the new test.